Today the session rules describe the records they need decoded, which are wake, sleep and logon records, by hand-written predicate functions. These repeat the code and source pairs, and a reader cannot check them against anything. The wanted outcome is that the needed records are stated once, as data that the log reader can match directly. Records passed over should still be skipped cheaply, and results must not change.

The header now declares `MayBePowerOrLogonRecord`, which filters by code alone, and `IsPowerOrLogonRecord`, which pairs each code with its source name. It wires both into `kPowerOrLogonData` as two function pointers. The codes live twice, once in each function. The reader also has to pull the source name out as a string before it can ask the second question. I am replacing the two pointers with a table of code and source pairs, a `TRecordKind` array built from `kPowerWake`, `kPowerSleep` and `kWinlogonLogon` with their sources. `TDataWanted` keeps a bitmask over the codes so that the cheap code-only pass-over still exists. The reader can then compare the source name where it sits in the record.

I delete the two functions from the source file. I include the session_event header because the constants are used in a constexpr array in the header. The merged-source test has to stop comparing function pointers and compare the span's data pointer instead. I want a test that reads with `kPowerOrLogonData` and checks two things. Malformed records must still come back with no strings, and with an empty source name where theirs cannot be read. A source name that runs into the closing length must not match.